The simple value list and the unsigned-long list have no class identifier, so errors they raise cannot name the class in the error record. They should get one, kept internal like the other list classes. Owners also need a plain way to create an empty list.

This header defines ValueSource, the count-and-index view that the value enumerator reads, and CULongList, which keeps its values in a vector of uint32_t. Nothing here gives the two value-list classes a CLSID. Other headers get CLSIDs for their list and item classes next to the implementations, under the comment that clients reach these classes only through the lists and that the CLSIDs name them in error records. The rule-set CLSIDs, for example, move out of the public rule_sets interface header. I do the same here, taking the 0484 and 0485 slots right after the definition classes' 0480 to 0483.

Owners such as the rule set, whose get_RuleListIDs hands back its own list, need to make an empty list without building the concrete class themselves. So I declare CreateSimpleValueList and CreateULongList. Each returns a reference through an out-parameter that the caller owns, the same way the COM-style interfaces do. The definitions and any callers that now construct these lists directly still need a look. Tests should check that a created list starts empty, that the caller ends up holding exactly one reference, and that an error record raised by either list carries its new CLSID. How a null out-pointer is handled still needs to be settled.